A large 7z package with several folders is unpacked by a single reader on one thread, so the multi-folder archives that stand to gain most are decoded serially. We want such packages unpacked by several readers in parallel, each on its own thread, while the download may still be arriving. The result, the budget and the ordering of failures must stay as they are now.

Today a PackageReader serves one libarchive reader on one thread. Open hooks up the read, seek and skip callbacks and opens it, and reads wait on the arrived ranges so a short download shows up as a cut-off package. To split the work across threads, every thread needs its own reader over the same fd and the same ArrivedRanges. So I'm giving PackageReader an Another() that builds a fresh reader from fd_, size_ and arrived_. A reader may also be reused for a later run, which means Open must reset position_ to 0. Otherwise a reopened reader would start where the last one stopped.

Planning the split means reading the 7z start header, end header and tail before libarchive gets involved. For that I'm adding size() and a ReadAt(begin, end) that first waits on the arrived ranges for the whole span and then preads in a loop, retrying on EINTR. It returns nothing if the range is backwards, runs past size_, arrives short, or a read returns zero or fails. Tests should cover exactly those cases: a short download, an end past the size, a backwards range, and a reopened reader starting again at the front. The extraction side also has to change, with a shared, atomic budget and the earliest failed run winning.